Tree nodes flagged as deleted need to read "[BORRADO]" after their name, in grey, without that mark ever becoming part of the name. Renaming such a node should start from the bare name and keep the mark afterwards. Highlighting should still show the usual highlight colours and then go back to grey, and clearing the flag should restore the normal look. Separately, callers need a way to step from a node to its previous sibling. The behaviour of the tree view's tests has to lock all of this in.

The tree view already gives nodes Next, Parent and Root navigation, but not highlighting that swaps the back and fore colours. What it lacks is a deleted state that lives apart from the text. If the mark were written into Text, it would probably show up in FullPath and in the label editor, and a rename would either lose it or save it into the name. So the mark has to be kept as item data and shown through a display string. It also has to feed into the colour chosen when a node stops being highlighted, so that un-highlighting a marked node goes back to the grey and not to the normal window text colour. Previous is the counterpart to Next, and it has to handle both children and top-level items.

In this test file I add one test that fills the standard tree, turns on label editing, and marks K=2. It checks that Text stays "Vinos" while DisplayText gains the suffix, and that the fore colour is the deleted grey. It reads the item's EditRole directly, which is why QTreeWidgetItem is now included, and checks that the editor would open on the bare name. After EditLabel to "Vinos tintos" the suffix must still follow the new name.

Highlighting on and off checks that the grey gives way to the title-bar text colour and then comes back. Unmarking checks that the display text and WindowTextColor are restored. The last assertions pin down Previous on the same fixture: a middle sibling, a first child that returns null, and K=4 stepping back to K=1.